The packet header declares its own layout numbers: the 27-byte prefix, the 53- and 57-byte header lengths and the four-colour palette. Other code that needs to know where fields sit in a subtitle packet, such as a second host boundary or test helpers, would have to repeat those numbers. We want one place to describe the packet layout, with this header taking its sizes from there. The parsed struct and the lengths must not change.

Right now the header's comment describes the wire layout: a 27-byte text prefix, seven little-endian 16-bit numbers, a four-colour palette, four alpha bytes for "GPHA", then the run-length data. The header also hard-codes 53 and 57 as PacketHeaderLength and AlphaPacketHeaderLength, 27 for prefixText and 4 for palette. Frame production is being reworked into stages, and the component is moving behind a native boundary with a core. Because of that, more code will need these offsets. If each user keeps its own literals, they can drift apart from each other.

I'll add a PacketFormat header that owns the layout: prefix length, header lengths and colour count. PacketHeader.h will include it and derive its constants and array bounds from it. I'll keep the names PacketHeaderLength and AlphaPacketHeaderLength so existing callers still compile, which is less churn than renaming every use. The comment shrinks to a pointer at PacketFormat.h so the description lives in one place. buildChannelTables still takes a PaletteEntry array of 4, so ColourCount has to stay 4. A static_assert that the derived values still equal 53, 57 and 27 would guard this. The parse tests for both variants should also still pass, confirming the offsets are unchanged and bitmapData starts right after the header.